In the catalogue window, the Import and Author menu entries show up but stay disabled because nothing handles them. Users cannot bring an exchange file into the current root folder or set the author name. Both commands should work from the catalogue, with the test pinning down that they are always enabled.

Today the catalogue test sorts every action into three groups. The "never" group is EnvironmentMenu, ContentsMenu, ImportAction, AuthorAction, PropertyAction and PopupPropertyMenu. These stay disabled because BuildActions binds no handler to them. Now Import and Author get handlers through a shared import/author window. Like CreateProjectAction and AboutAction, they need no selected row, so they are bound without the `selected` condition. They should therefore move to the "always" group. The test's "never" group then shrinks to the menus and the property entries.

Import with no root directory set should first ask for a folder and quietly give up if none is chosen. Author rewrites the caption from its first "[". The test still checks that with zero rows the bound actions are disabled and the always-actions are enabled. Only the group lists need changing here. The comments in BuildActions and the action table also have to stop listing Import and Author as disabled. Closing the catalogue should reject the control window if it exists.